Two test files each carry their own copy of a small window class that ends the current level with a given outcome. The shell menu run tests call it EndingWindow and the menu save tests call it MenuSaveEnding. The two are identical apart from the name and a comment that differs slightly. Because of this, any change to how a test ends a level has to be made twice, and the copies can drift apart. I want one shared test helper that both suites use, with the same behaviour they rely on now, so that future level-ending tests can reuse it too.

Today the shell menu run test file defines an EndingWindow in its anonymous namespace. It derives from rts_window_c and is named "Ending". Its update sets the held level's outcome through set_outcome and returns false. The menu save test file defines MenuSaveEnding with the same constructor, members and update body. The shell tests add it with outcomes 1 and -1, and the menu save tests use 1 and 0. Both classes only need rts_layout_c, rts_window_c and the outcome int, so nothing ties them to their files.

I plan to move the class into a header under tests/support, next to QuitWatchdog and SyntheticPointer, which both files already include. I will put it in the brktest namespace, where the recording fakes live. The other option would be to keep one copy in one suite and include it from the other. That would make one test file depend on another, and tests/support is where shared test scaffolding already goes. The helper is tiny, so a header-only class is enough. The header needs the declarations of rts_window_c and rts_layout_c itself, so it does not rely on what each including file happens to pull in first. That still needs a check.

At each call site the type becomes brktest::EndingWindow, and each file gets the new include. The file-local definitions go away. Once the class leaves the anonymous namespace it is a normal named type, so I have to make sure no other test file defines its own brktest::EndingWindow. Otherwise there would be a clash or an ODR problem. The behaviour must stay exactly the same: the window name "Ending", the outcome set on update, and false returned every time. The existing tests depend on the end screen appearing after the next frame, and on an outcome of -1 leading to the close path. The comments disagreed between "first update" and "next update". The body sets the outcome on every update. In practice the first update ends the level, so I will describe that in the shared header.

No new test is needed. The suites that already use the helper pin down its behaviour. The shell menu run tests check the end screen codes and the return to the menu. The menu save test checks a save after a won level and a game that ends with outcome 0. If those tests pass unchanged after the swap, the shared helper is equivalent.